When the view is zoomed in very far, lines running to points well off the picture are drawn at the wrong angle, because pixel rounding clamps coordinates too early. Far-away points should keep their slope, while every coordinate handed to Qt still fits an int.

Today the navigator computes the visible-window rectangle with static_cast<int> applied to NearestPx results. That cast is only sound because NearestPx clamps to ±1e9, which fits in an int. That same clamp is what bends segments: a point beyond 1e9 pixels is pulled onto the limit, so the line toward it changes direction. NearestPx is also called once per track point on every paint, so it should be inline and cheap. I am widening its limit to ±1e15 and rounding to nearest-even with the add-and-subtract trick.

Once NearestPx can return values beyond the int range, every bare static_cast<int> becomes a silent wrap. So the int conversion gets its own clamp to ±1e9, and each call site uses it: here for left, top, right and bottom, and likewise in the graph axes, bands, point mapping and pixel map. In this file, h minus the rounded value is computed in int64 before clamping, which is what I want. The minimum-size adjustment (left + 8) still fits an int after the clamp. Tests should pin that 1e300 gives 1e15, that NaN gives 0, that -1e12 now passes through NearestPx unchanged, and that the int clamp turns it into -1e9.